CPinGoal and GoalinCP can only weigh a critical pair against the open goals held by the goal manager. To test them, one has to set up the whole goal machinery and insert goals through the intake. That is heavy, and it ties the heuristics' tests to goal-management behaviour. The two heuristics should also be usable over an arbitrary set of goals supplied by the caller. CPinGoal and GoalinCP themselves must keep their current results.

Right now ch_Zielgerichtet normalises the pair as a critical pair and resets GesamtErgebnis. It then hard-wires Z_ZielmengenBeobachtungsDurchlauf to feed every open goal to the scorer. If no goal was visited, it falls back to ch_KeinMatchWert. Because the walk is fixed, the tests call Z_InitAposteriori and Z_EinZielEinfuegen just to get goals in place. That drags goal-manager state into a heuristics test.

I'll make the walk a parameter. The header gets a function-pointer type taking a Z_BeobachtungsProzT, which means it has to include the goal-management header. Two exported variants, ch_CPinGoalUeber and ch_GoalinCPUeber, take such a walk. CPinGoal and GoalinCP become thin wrappers that pass Z_ZielmengenBeobachtungsDurchlauf, so production behaviour stays the same.

I prefer a parameter to swapping a global hook, because a global hook would leak between tests. It fits the observer callback the code already uses.

The no-goal case still resolves to the no-match value, since a walk that visits nothing leaves gesetzt unset. The test can use a local walk that hands its own terms to the observer with goal numbers counting from 1. It should pin down the existing weights: 200 with no goal, 250 when nothing matches, 20 for a single match, 1 for a double match, and the minimum taken over two goals.